Build-time facts are scattered and hard-coded across the codebase: the window helper's install-relative location, the path separator, the about-box version text and the desktop application id. Each should come from one shared place, so that packaging or a version bump never leaves copies disagreeing.

ShowWindowProgram tries two candidates for the helper program: the binary's directory itself (a build tree), and a path relative to it given by TALLYRUN_WINDOW_PROGRAM_FROM_BINDIR. That macro falls back to "../libexec/tallyrun" unless the build overrides it. Because the fallback lives in this file, anything else that needs the same location has to repeat or guess it. The other facts have the same problem. kPathSeparator is declared in one header. The about dialog hard-codes "Ver 1.02.0000 (2002.06.26)". main hard-codes the desktop file name.

I want all of these in core/build_facts.h. This file then uses kWindowProgramFromBindir, the separator header drops its own definition, and the dialog and main read kVersionLine and kApplicationId. A typed constant is better than keeping the macro here, because one header gives a single place for packaging to set the value.

The candidate order stays the same, so a build-tree copy still wins over the libexec one. kWindowProgramFromBindir has to be something std::string can be concatenated with. Whether it is still overridable at configure time needs a look in the build files.

A test should pin down that both candidate paths are built exactly as before. It should also check that the about label and the desktop id match the values they had.